In a cluster, a finished game's results are written by whichever node holds the game's clock. If that node dies before the write finishes, the results are lost. If the write is tried a second time, the game may be counted twice. The wanted outcome: results that are pending survive a clock handover. The next clock writes them, and each game counts exactly once, even when several clusters share one store.

The cluster codec already turns settlements, questions and asked-question figures into strings that Redis can hold. A GameRecord carries the date played, the finish timestamp, the question count, per-player results (account id, score, total time), the figures and a key. Nothing in the codec can carry a GameRecord yet. So ClusterRoom has no way to park a pending record in a Redis hash and let a later clock read it back and write it. I want an EncodeRecord and DecodeRecord pair beside the existing ones. They reuse Pack, Unpack, Parse, Real, DecodeList and the figure codec, so a record is stored in the same nested format as everything else.

Decoding has to be strict. DecodeRecord expects exactly 6 fields. A record that is truncated or foreign fails in four cases: the field count is not 6, the question count does not parse, any result lacks exactly 3 parsable fields, or the results list is malformed. RecordWhatWasLeft can then skip that record without writing garbage. Figures go through DecodeFigures, which falls back to an empty list. The key must round-trip unchanged, because it is what the store deduplicates on and what Recorded later deletes.

A test should round-trip a record that has several results and fractional times. It should also check that a record with a wrong field count, or a result that does not parse, is rejected.